A frame whose draw list holds more instance records than one upload to the instance buffer can take is not drawn whole. Such lists should render completely, going up in several uploads, with a run too large for one upload drawn in pieces, so large scenes still draw correctly.

Today `drawRuns` splits the draw list into runs. Each run has a first instance and an instance count that are counted across all items, as if every record sits in one instance buffer. Nothing lets me take just part of that record sequence. So the renderer can probably only upload everything at once, and that breaks once the list outgrows one upload. I could flatten all records into a temporary vector and slice it, as the bare benchmark frame does with `records_`. But that costs an extra copy every frame. I would rather count the records across the items and copy any window of them, given a skip and a count, straight into the mapped buffer. The copy returns the end pointer so the caller knows how much went in.

The tricky cases are a skip that lands inside an item, empty items, a count that runs past the end (it should stop short), a skip at or past the total, and a zero count. The last two must copy nothing. The upload loop in the renderer still needs a look so it goes up run by run and splits oversized runs. A unit test should pin down windows over items of uneven sizes. A rendering test should check that the first and last records of an oversized run both show, including blending over the last one. I also want the benchmark to reuse `drawRuns` rather than keep its own grouping.